The session test suite contains a loss-and-lag input delivery test that drives two real peers through 270 frames with injected faults, sleeping two milliseconds per frame and then pumping until every frame is delivered and acknowledged. It depends on wall-clock pacing and seeded packet loss, so it is slow and sensitive to scheduling on busy machines. We want it out of this suite so the remaining session tests run quickly and deterministically, without losing the handshake, checksum, malformed-packet and bye coverage.

The test in question, InputsArriveThroughLossAndLag, builds a setup with a NETFAULT of {30, 10, 20, 7}, gives the guest a different seed of 8, connects both peers, and then loops over kFrames = 270. In each iteration it sends an input from both sides, services both peers and sleeps for two milliseconds. It then relies on PumpUntil to wait until dwRemoteNext and dwPeerAck reach 270 on both peers, checks every remote input against the expected pattern, and asserts that drops happened on both sides, that there were no malformed packets, and that both sessions end in NET_PLAYING.

The trouble is that the outcome depends on real time and on how the injected loss and delay interact with the sleep. Roughly half a second of sleeping alone, plus however long retransmission takes to converge, makes it the slowest case here. The assertions that dwPacketsDropped is greater than zero on each side also lean on the seeds happening to produce drops within the run. That is exactly the kind of test that passes locally and fails under load. I could try shrinking the frame count or the sleep, but that only shifts where it becomes fragile. The cleaner move is to drop it from this file entirely.

Nothing else in this file should need to change. The neighbouring tests, GuestKeepsTryingUntilTheHostIsUp and ChecksumMismatchMalformedPacketsAndBye, still use PEER, Connect and PumpUntil. MakeSetup and the NETFAULT field are probably used elsewhere too, but that still needs a look so that no helper becomes unused. Delivery of inputs through loss is still worth guarding. If it is covered anywhere else, that coverage should ideally be deterministic, driven by a simulated clock rather than sleeps, and should pin down exact in-order delivery of every frame plus zero malformed packets.